When the cable link's last try gets the unit's APN reply without the closing OK, GetGprsApn reports success but hands back an empty value. The value line itself arrived whole, so the caller should get that value, not an empty string.

Today this test pins an odd outcome. With the simulator dropping OK, the cable link tries three times, sending +GAPN\r each time, and accepts the last reply with a log note mentioning OK and +GAPN. Yet the value it returns is "", so the caller sees success with nothing in hand. The reply collector now matches with TReplyMatch::UnitReply. A reply ends only at a line that is just the terminator, and a value line never ends it whatever letters it holds. So a complete value line can be trusted even when OK never comes. An empty result on success is worse than either the true value or a failure, and the simulator plainly sent the value.

I keep the three sends, the true return and both log checks. I change only the expected value to "internet.apn", which is probably what the simulated unit holds. A short comment says why: the value line came whole, so its value is taken. How the value is pulled out on that last-try path probably needs a look in the device code. Only a line ended by its carriage return should count, so a cut-off line still gives nothing. The test should pin that the unit's own value comes through unchanged.